Each frequency switch in the Tessaro and Pallido bands decides on its own how a control value becomes a switch position. Some have an off interval at the bottom. Values at or above 1.0, negative or NaN mean "off" for some switches and "last position" for others. Today this logic is spread across hand-written thresholds next to separate bound tables, so the two can drift apart. I want each switch's behaviour declared in one place and read the same way everywhere. Tests should pin down all three outside-value behaviours, and capacitor and branch tables should be checked to have exactly one row per position.

Right now the helpers are switchInterval, which returns the interval index or -1 for NaN and out-of-range values, and two mappers. switchPosition treats interval 0 as off and -1 as the last row. positionOrLast is for switches without an off interval. Callers choose between them and add their own rules on top. highLowComponents is the clearest case. It works out trebleIn, trebleOut, bassIn and bassOut from kOneThird and 0.25 comparisons, then calls switchInterval on kTrebleBounds and kBassBounds, which start at those same thresholds. These are two encodings of one switch. The mapping also has no way to say "off below, last above", which the shelf switches need, or "off outside", which the high cuts need.

I'd rather describe each switch as a value than add more mapping helpers. The value holds its bounds, whether the first interval is off, and an outside policy: Off, LastPosition or LastAboveOffBelow. switchSetting turns a float into 0 for off or 1..n for a position. positionRow turns a setting into a table row, with nullopt for 0. The switch can then report its positionCount, and a static_assert can tie every capacitance or branch table to it. The shelf still needs one thing the per-switch rule can't give: a negative or NaN value on either switch bypasses the whole stage. So highLowComponents keeps a separate readable check, and ct/cb become 0 for a network that is out.

The edge cases are a value exactly at a lower bound, 0.0 when the first interval is off, exactly 1.0, values above 1, values just below 0, and NaN. The test should use one set of bounds and one set of values, and run them against all three policies. With the first interval off, 1.0 and above should land on position 3, and 0.0 on setting 0. Without an off interval, 0.0 maps to 1 and everything outside maps to 0. The test should also cover positionRow at 0, 1 and the last position.